In the freeware info dialog, pressing Escape seems to dismiss the window, whether the dialog itself or one of its buttons has focus. It should stay open until the user closes it on purpose, as Return already avoids opening anything. A test should lock this in.

Today the tests check that Return opens no URL (`opened.urls` stays empty) and that the dialog survives the key press. As a QDialog, `InfoFormFreeware` probably treats Escape as `reject()` and closes itself. The key can reach it in two ways: directly on the dialog, or from a focused child that passes it up. So I want the dialog itself to ignore Escape, probably by overriding its key handling or `reject()`, and not by adding an event filter to every child. Handling it once covers every child that forwards the key. The Close button keeps its own explicit close path, so `closeButtonClosesTheDialog` should still pass.

The new test opens the dialog through `showInstance()` and sends Escape twice, once to the dialog and once to `Btn(3)`, a focusable child. Afterwards `InfoFormFreeware::instance()` must still be the same dialog and it must still be visible. `returnKeyOpensNothing` already makes the same two checks, so Return is already pinned to keep the dialog open. Separately, the application's startup now installs Qt translations.